Code and tests across the project read and write an instance's bounding box straight through its public field. Reads should go through one accessor on the instance, with writes to the stored box limited to the few places that need them. This keeps the box consistent and lets its upkeep change without touching every caller.

Today every caller touches `i_bbox` directly. That includes the motion builtins (`Game_MoveRandom`, `F_DistanceToPoint`, `F_DistanceToObject`), the save/load field list in `InstanceFields`, and many tests in this file and others. Because the member is public, the instance cannot control when or how the box is produced. I want reads to go through a const `BBox()` and raw storage through a separate `StoredBox()`. Then the box's maintenance, probably including a refresh on read, lives in one place.

Saving is the awkward case. The template runs both for writing (const `Inst`) and reading (non-const). I pick the accessor with `if constexpr (std::is_const_v<Inst>)`, so a save writes the box as it reads now and a load puts the values back as stored. The round-trip test sets `StoredBox().Left` to 77 and expects `BBox().Left` to give 77 after loading, so the loaded box must not be recomputed away. In this file only the assertions change, e.g. `Instance_SetSprite` still leaving `Right` at 3 and `Place_Test` keeping the box at `Left` 0, `Right` 3.